A corrupted stream whose last picture has an unusable first slice, for example because a spliced parameter set no longer fits the SPS, and which ends right there, makes the decoder finish and filter the previous picture a second time. That picture's unit arrays may already be released. The checker should report the error and exit cleanly instead.

Today finishPicture only bails out when m_currentPic is null. When xActivateForSlice rejects the first slice of a new picture, m_currentPic still points at the picture that was already finished. At end of stream the flush calls finishPicture again and runs the finishing work on it a second time, and its unit arrays may be gone by then. Clearing m_currentPic after finishing looks tempting, but other code probably still reads the current picture afterward, so I'd rather not change what it points to. Instead I'll add an m_pictureOpen flag. It is set when a picture is activated and cleared the first time finishPicture runs, which makes finishing idempotent.

The flag must also be cleared wherever m_currentPic is dropped: in dropCurrentPicture and in releasePictures. A regression test should rebuild the sweep mutant splice@57424<88..90 from STRUCT_B_Samsung_7 with TILES_A_Cisco_2 as donor. Run through the checker, it should exit with status 1 and print "PPS 0 does not fit SPS 0", with no crash.